The tests carry their own copy of the masked-bitmap drawing steps, the sequence a masked button uses so that pixels of the mask colour leave the background alone. Because the copy is separate, the tests check the copy rather than what the product actually draws, and the two can drift apart without anyone noticing. The tests should drive the product's real masked drawing. Separately, the BMP refusal test only checks that some error text was produced. It should check that each bad file is refused for its own stated reason, so that a wrong message fails the test.

Today the test helper `draw_masked` rebuilds the masked blit by hand. It copies the picture into a colour bitmap. It makes a monochrome mask by blitting with the background colour set to the mask colour, so that the mask colour becomes 1. It ANDs the mask back into the copy with black background and white text, which turns the mask colour black. Then it ANDs the mask onto the destination and ORs the copy over it. These are the product's steps, written out a second time. The dialog page's owner-draw code does the same sequence by hand too. So there are several copies of one algorithm, and the tests only prove that their own copy behaves.

The fix is to have the test helper call `platform::draw_masked`, which takes the destination, the position, a width and height, the picture and the mask colour. The product code probably uses the same function, since the page's draw item is changing to one `draw_masked` call with an explicit width of `line.width()` and a height of 2. I keep the local wrapper instead of calling the platform function directly from each test. It supplies the picture's own width and height, so existing call sites stay unchanged. I also need to check that the platform function copies the picture before darkening the mask colour in it. The old helper worked on a copy, and `picture` is passed as const.

An edge case: the platform function takes the size apart from the picture, as the page does with a two-pixel-high line. The wrapper always passes the full size, so no test here covers a partial size. Whether the function behaves when the size differs from the picture still needs a look.

For the BMP refusals, `EXPECT_FALSE(error.empty())` passes for any message at all, even one that belongs to a different check. Each case gets a reason fragment: "too short", "no BM signature", "cut short", "compressed", "bit depth" and "bad BMP size". The check becomes a substring find, and the actual error goes into the failure output so that a mismatch is easy to read. This rests on `parse_bmp` emitting those exact phrases, so I have to confirm each one against the parser's messages before relying on it. I match a substring rather than the whole message so that surrounding wording can change freely.

The same substring pattern goes into the registry and INI refusal tables, so that every refusal test in the project pins its reason the same way. After the change, the masked-drawing tests should still pass unchanged against the real implementation, which shows the product matches the expected pixels. Each bad BMP should then fail only if its own reason is missing from the message.